The HogDetectorTest case that checks keys are tried in order, then the model's nodes, puts gtest assertions in a one-line if/else without braces. Compilers can flag this as an ambiguous else, which clutters builds or fails warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

Inside the loop over cases, the test builds a HogDetector, expects init to return c.expected, and then either expects the sink to hold c.report (passed 2 as its second argument) or expects the sink count to be zero. Each branch is a single EXPECT_TRUE or EXPECT_EQ with no braces. gtest's EXPECT macros expand to statements that carry their own if/else. Nesting one directly under an unbraced if probably triggers GCC's suggestion to add explicit braces so the else is not ambiguous, even though the macro is built to bind correctly.

The fix is to brace both branches. I'm not rewriting the branch as something like a ternary or a single combined assertion, because that would change the failure messages and make the two outcomes harder to read. Behaviour stays the same: c.report still selects the branch, and the check on RESULT_OK and the standardDepth expectation of 512.5f after it are untouched. No new test is needed. The guard is a build with warnings turned on that stays quiet here. Other unbraced EXPECTs under if in the test files probably deserve the same look.